The VST 3, CLAP and LV2 test hosts each carry their own copy of the loop that feeds a stereo signal through the plug-in in blocks of given sizes. I want that loop written once in the shared test support, so the three hosts render the same way and stay in step.

Each host's render does the same walk: it allocates an output Stereo the length of the input, then takes block sizes in turn, repeating the list, and clamps the last block to what is left. It calls the format's process or run out of place at the current offset. The copies differ in the size type: int32_t for VST 3, uint32_t for CLAP and LV2. They also differ in naming, and in that LV2 takes a single fixed block rather than a list. I'll add a template next to testSignal and peak. It is templated on the size element type and takes a callable with the signature (inL, inR, outL, outR, frames), so each host passes its own call.

CLAP keeps its status check inside the callable. LV2 wraps its one block in a one-element vector. The helper casts each size to size_t for the clamp and back to Size for the call. It assumes a non-empty list of positive sizes. An empty list would take the modulo by zero, and a zero size would loop forever, as the old loops did. Tests should show that each host's output matches what it gave before for uneven size lists and a short final block.